The semantic search embeds messages with a fixed default model, and there is no way to pick a different one. A person whose model server serves another embedding model needs to choose it and have that choice saved in the configuration file with the other model server settings, so it survives restarts.

The configuration file already carries modelServerAddress and modelName as optional strings, read through optionalString and written only when present. The config struct is gaining an embeddingModel field, and the embedding source lookup falls back to it when ORLUNE_EMBEDDING_MODEL is unset or blank, and to the default model after that. So this file needs a new key, "embeddingModel", that behaves the same way as the others. It is written when set and read through optionalString.

I am putting the write right after modelName. The expected file text in the credential store test then reads modelServerAddress, modelName, embeddingModel, in that order. The key stays in the file and is not moved into the credential store. Reading it through optionalString means a non-string value such as a number is rejected the same way a bad modelName is, and the config manager then loads an empty AppConfig. Tests should pin down three things: the save round-trips exactly, the key order in the written file, and that a wrongly typed embeddingModel is rejected. The header comments describing the JSON keys also need the new key listed.